When mkmag packs a folder that contains a symbolic link pointing back up the tree, for example a link to ".", the walk keeps descending through the same folder. It stops only when the depth limit fails the whole run, so a project with such a link cannot be packed at all. A very large file also gets read fully into memory before it is rejected as too long. Links back up should be left out with a note saying so, so the rest of the folder still packs. Oversized files should be refused without being read.

Today `collect` walks the folder recursively and calls `stat` on each entry, so symbolic links are followed. Its only protection is a depth counter. Past 64 levels it fails with "directories nested too deeply". A link to "." or to any ancestor therefore makes the walk re-enter the same folder over and over, building ever longer names, until that error ends the run. The user gets a failure instead of an archive, even though the link could simply be left out.

I want to keep following links in general, because the header documents that and editors probably rely on linked-in asset folders. What I need to stop is a link that leads back into a folder already on the current path down from the top. The reliable way to tell is the device and inode pair from `stat`, not the path text. So I'll replace the integer depth with a stack of `FolderId` entries, one per folder from the top down to the current one. Depth becomes the stack size minus one, so the nesting check keeps its meaning.

Before descending into a subfolder I check whether its dev/ino is already on the stack. If it is, I skip it and append a line to an optional `skipped` vector. If not, I push it, recurse, and pop it afterwards. I chose the stack over a global "seen" set on purpose. A folder reached twice through sibling links is not a cycle, and packing it twice matches what following links already means. Only the path down matters. For the top folder to be on the stack, `magCollect` has to `stat` the directory itself first. That also gives a clean "cannot read directory" error when the stat fails. The `skipped` parameter defaults to null, so existing callers still compile. The mkmag tool will probably want to print these lines as warnings, and that caller still needs a look.

The second problem is size. `readWhole` reads the whole file and only then are the name and data checked against 1023 and 0x40000000. A multi-gigabyte file is pulled entirely into memory only to be refused. I'll name both limits as constants and check the name length and `st_size` before reading anything. A file can still grow between the stat and the read, so `readWhole` takes a limit and stops reading once it holds more than that many bytes. The post-read check then catches the overshoot. The result is at most about one buffer past the limit in memory, and the error text "name or file too long" stays the same.

Edge cases to watch. A name over the limit should not trigger a read either, which is why `tooLong` combines the name and size tests and skips the read. A read error still reports "cannot read". The loop condition checks `data.size() <= limit` before each `fread`, so reading stops with the chunk that passes the limit, not exactly at it.

Tests should pin down three things. A folder containing a link to "." packs successfully, leaves the link out, and reports one skipped line naming it. A link to an ancestor two levels up behaves the same way. A sparse file larger than the limit fails with "name or file too long" while the packer's peak memory stays small, which fits the test harness's memory measurement from `wait4`.